Two constants in the Solver, the mask of all nine digits and the search-stack depth limit, have Italian names (kTutte, kPilaMax). Other identifiers such as steps_, step_limit_ and count_solutions are English. That makes the code harder to read for people who do not know Italian. Rename these two constants to clear English names. Keep their values and the solver's behaviour exactly as they are.

Solver has two static constexpr constants. kTutte equals 1022, bits 1 to 9, meaning all nine digits. kPilaMax equals 81 and is the most levels the search can nest. This file uses them in several places. kAll is defined from kTutte. The early returns in cerca_soluzioni and count_solutions compare profonditapila against kPilaMax. nessuna_cella_bloccata tests maschere against kTutte to find an empty cell with no digit left. The header also uses them, in unica_cifra and in the size of the pilagriglie array. I am renaming them to kAllDigits and kStackDepth, which say what they hold. I am not renaming every Italian identifier in one go, because that would be a much larger and riskier change.

This is a pure rename: the values 1022 and 81 stay the same, and so does every comparison. The header comments that mention the old name have to change in the same step, as well as each use. Any other file that still uses kTutte or kPilaMax would fail to compile, so a search for the old names needs doing. The existing solver tests, covering solution counts and the step limit, should pass unchanged. A compile-time check that kAllDigits is 1022 and kStackDepth is 81 would pin down that nothing moved.